When a screen is pushed onto a navigation stack, the back button always shows the previous screen's title at full width. On narrow screens, or when either title is long, the back button runs into the centred title, and the title then gets squeezed. The back button should follow the platform behaviour instead. It shows the previous screen's title when that fits beside the centred title. If it does not fit, it shows "Back". If even that does not fit, it shows just the chevron. The centred title should never be shortened to make room for the back button.

Today `rebuild()` sizes the back button once, from its current title. The width is the larger of its intrinsic width and `kMargin + kChevronWidth + 20`. `layoutSubviews()` then only resets the button's origin and height and sets `leftEdge` to the button's `maxX()`. The button comes first, so the title is laid out in whatever room remains between `leftEdge` and `rightEdge`. Its width is the smaller of its natural width and that room. A long back title therefore squeezes the centred title, and nothing ever changes the back title's text.

The centred title should win, so the back button's text has to be chosen at layout time, after the title's width is known. I'll move the back-button block after the left and right items, so that `rightEdge` is settled first. The title stays centred. The most width it can take is twice the distance from the centre to `rightEdge`, capped at its natural width. That natural width is `intrinsicContentSize()` for the label, or `itemSize` for a custom title view. The room on the left is then half of what the title leaves, minus `kMargin`. I try the previous title, then "Back", and fall back to the empty string, which leaves the chevron alone. One alternative is truncating the back title with an ellipsis, but the platform doesn't do that, and the fixed fallback steps keep the output predictable.

Both `rebuild()` and layout need to set a title and size the button from it, so that belongs in one private static helper. It returns the width so the layout loop can compare it against the room. An empty title needs its own width: margin plus chevron plus a smaller pad, not the 20-point minimum. The helper should skip `setTitle` when the text is unchanged, to avoid needless churn. The candidate loop leaves the button holding whichever title it measured last, so I set the chosen one again at the end. The header needs the declaration. The full text comes from `backTitle()`, which I assume still returns the previous item's title; I should confirm that.

A test should push pairs of screens at widths 375 and 320 with a fixed title font. It should cover four outcomes: the full previous title, "Back" when the previous title is too long, "Back" when the top title is long, and the chevron alone when even "Back" won't fit. Each case should assert that the back button's `maxX` never passes the title label's `minX`, and that the title label keeps its intrinsic width. Tapping the button should still pop the stack in every case, including the chevron-only one.